Saving a session tells the caller only whether it worked, not which file was written. So the desktop program cannot report or reuse the actual session file name, for example in the status line. Loading a session repositions windows and reopens the monitor file, but it ignores the startup setting that asks for presentation formats to be loaded as well. That part of restoring a session is missing. Wanted: a save that returns the path it wrote, and a load that also brings back presentation formats when the startup flags ask for it.

Today saveSession returns a plain bool. It returns false when there is no session, when the user cancels the file dialog, when the output file cannot be created, or when the static write fails. It returns true once everything succeeds. The path the user picked is taken apart into a parent folder and a name, dropping only a typed ".kvr" or ".KVR" extension, so that CFileManager can add ".kvr" itself. Because of that, the caller cannot rebuild the real file name from what it sent in. The file manager knows the final name through lastFilePath(), so the cleanest fix is to return that as a std::optional<std::filesystem::path>. Every failure branch becomes std::nullopt, so callers that only tested truth still work, since an optional converts in a boolean context. Callers that stored the result in a bool, or compared it, still need checking.

Failing to write SESSION.INI only gives a warning. The save still counts as a success and still returns the path, and I keep it that way.

loadSession takes two std::function callbacks, positionWindow and reopenMonitors, and runs each only when its startup flag is set and the callback is non-empty. I need a third step for presentation formats, driven by kLoadPresentationFormats. Adding yet another positional std::function would make call sites fragile. The tests already pass {} to skip the first callback just to reach the second. So I'm grouping the callbacks into a SessionLoadSteps struct with named members: positionWindow, reopenMonitors and loadPresentationFormats. Callers set only what they need, and an empty member is skipped exactly as before. The header declaration has to change, and so do the existing tests that pass lambdas positionally.

Ordering matters. The monitor and window steps stay where they are and still depend on SESSION.INI text being present. The presentation step, by contrast, does not need SESSION.INI. It depends only on the flag and a non-empty callback, so a session without an INI file still gets its formats loaded. It runs last, just before returning true, after the tools, job and units have been restored. That is probably what the formats rely on.

Beyond this file, the header has to declare the struct and the new return type. KvrProgram, which is gaining a program() accessor and status-line reporting, will probably fill in the steps and show the saved file name. What the presentation callback actually loads is the desktop side's business, not this function's.

For tests, the two existing session tests should build SessionLoadSteps and set only positionWindow or reopenMonitors, and they should still pass unchanged. New checks should cover three things:
- A successful save returns a path ending in the .kvr name that was actually written, whether or not the user typed the extension.
- A cancelled dialog or a session that was never started returns nullopt.
- The presentation step runs only when kLoadPresentationFormats is set, including when no SESSION.INI exists.